When activating a filter fails because its bitmap cannot be built (for example, its callback throws), the filter is still left marked active. From then on the data file's view depends on a filter that never finished building. A failed activation should leave that filter inactive and keep the other filters and the visible records exactly as they were, while still reporting the error.

Today ActivateFilter sets Active on the target filter, or on every filter when the handle is nullptr. It then calls UpdateFilterMode and only after that builds the bitmap with BuildOneFilterBitmap or RebuildFilterBitmaps. If the build throws, the Active flags and the filter mode already reflect a state that never came into being. I could set Active only after a successful build, but UpdateFilterMode runs before the build and probably affects how it behaves, so I would rather keep that order. Instead I record every filter's prior Active flag first. On any exception I restore those flags, call UpdateFilterMode again, recombine the existing bitmaps with CombineFilterBitmaps, and rethrow. That restore also covers the all-filters case.

The test adds a callback filter that throws at record 50 next to an already active Qty filter. It checks that the exception propagates, that the failing filter is inactive, that Qty stays active, that RecordCount is 10, and that ten records are still shown. Separately, AddFilter should free an owned tree when it raises for too many filters, and its header comment should say so.